The horizontal mirror and vertical flip entry points for 16-bit RGB images each repeat the same job setup before dispatching their row work to the worker pool. The duplication makes these in-place transforms tedious to maintain and easy to let drift apart. Please consolidate the shared setup so both operations keep their current behaviour and any future in-place row transform is simple to add.

Right now MP_MT_MirrorRGB16Horizontal and MP_MT_FlipRGB16Vertical each fill a StatJob with image, width and height, wrap it in a TaskFuncParams, and call MP_MT_RunImageBands with MP_WorkerCount() and true. The only things that differ are the task function and the row count. Mirroring uses the full height. Flipping uses height / 2 because each task swaps a top row with its matching bottom row. I'll pull that setup into a small helper in the anonymous namespace. It takes the MP_TaskFunc, the image, its dimensions and the number of rows to band over, and each public function becomes a single call. The row count has to stay a separate argument instead of being derived from height, or the flip would process every row and swap each pair twice.

The guard clauses stay in the public functions as they are: a null image, width below 2 or height below 1 for the mirror, and width below 1 or height below 2 for the flip. Nothing outside this file should need to change. A test should check that both transforms still match a reference result on odd and even heights. For an odd height the flip must leave the middle row untouched.